The Download dialog takes the project's sheet list and plan address as they are, even when a web page set them. A batch can then fetch sheets from addresses that a page's single-sheet loads would be refused. Download should refuse such a list up front.

Today openBatchDownload calls ResetRoot, then checks the rotation and the project folder path, creates the folder, and hands a new BatchDownload to LoadPlans. The dialog reads planFiles and planUrl and loads the sheets itself, so it never goes through the per-sheet check in ProjectState::sheetAddress. When planUrl or the list came from a page, those addresses reach the batch unchecked. I could check each sheet inside the batch as it loads. But that fails partway through, after folders and desc.txt already exist. Instead I call checkSheetList as the very first step, before ResetRoot, so a refusal throws "Permission denied" while nothing has changed. The viewer reports it like any other command error. checkSheetList skips empty entries, so the leading empty element of planFiles needs no special handling. A list that came from trusted callers passes as before.

The header comment for openBatchDownload needs to name this new first step. Batch printing handles the same case differently: it drops the list instead of failing, so the print itself still works. The tests should cover three things. After a page's MakePlanList with a relative path under a file: planUrl, checkSheetList gives "Permission denied". A trusted SetPlanUrl to an http address makes it pass again. A refused download probably should also be shown to create no folder.